When a combo box has a standard edit mask that keeps no literals (for example "00-00;0"), making a list item current, whether with SetItemIndex or with the Up/Down keys, should give the same EditValue as typing that item's text. Today the two paths can disagree under such a mask. Item selection and typed text must agree on one value, or code that reads EditValue sees different results depending on how the user got there.

Under a mask like "00-00;0", typing "56-78" gives an EditValue with the mask applied, and because the mask keeps no literals it probably holds only the digits. The item path is the likely culprit. When SetItemIndex or a closed-list key step makes an item current, the value is probably taken straight from the item's raw text and bypasses the mask, so it still contains the dash. The fix I intend is to route an item made current through the same text-to-value conversion that SetText uses when the mask is in force, rather than stripping literals in a special case just for items. One shared conversion keeps the two paths from drifting apart again. I still need to check every place that sets the value from an item: the program-side item index setter, the key stepping while closed, and probably selection from the popup too.

The test fills the list with "12-34" and "56-78", sets the mask, and asserts IsMaskInForce after pumping idle. It records the EditValue from SetText, then switches items by index and compares the results. It then repeats this with VK_DOWN followed by VK_UP, checking that ItemIndex returns to 0 and the value matches the typed one.